The contour, iso-surface and triangulated-surface tests repeat the same scaffolding. The tri-surface tests build and start their own chart, and each stored-form test hand-writes the same write, read back, compare and cast sequence. The support header should hold this once, so the three suites share one chart setup and one way to check that a chart round-trips through its stored text.

Today the support header starts the chart units once per binary and builds a plain white chart of fixed size. It also has Paint and a Grid helper that fills a series from a function over x and z. The stored-form checks are written out in each test: streaming::WriteComponent on the chart, ReadComponent on the text, a dynamic_cast to TChart, and an equality check that writing the copy gives the same text. The tri-surface tests duplicate the whole fixture. So I add to WithGridSeries a helper that takes an initializer_list of string_views. It writes the chart and expects every given fragment to appear in the text, printing the text when a fragment is missing. Then it reads the text back, keeps the result only if it is a TChart, and expects the copy to write the same text.

Ownership is the awkward part. ReadComponent hands back a unique_ptr to the base type, so I release it only when the cast succeeds. Otherwise the read object would be freed twice or leak. When the cast fails, the helper returns null and the equality check fails against an empty string, so callers still ASSERT_TRUE on the result before using it. An empty list is allowed and just checks the round trip, which suits the contour check that levels read from a definition count as automatic. The header comment now names the triangulated-surface tests as well, and the string, string_view and initializer_list headers get included.